The console helpers are hard-wired to stdin and stdout, apart from a few parallel variants that take explicit streams and exist only so tests can drive the reads. That gives two APIs that can drift apart. It also means the dialogues and the solver output cannot be run against anything but the process's own terminal. I want one set of console calls that work on whatever input and output streams the caller hands them. A memory stream should behave like a script, and a real terminal should still get single-key raw reads and a cleared screen.

Today every console entry point reaches for the process streams. `read_terminal_key` flushes stdout, purges stdin and runs tcgetattr, tcsetattr and read on STDIN_FILENO. `console_read_key` and `console_pause` decide between raw and scripted reads with isatty(STDIN_FILENO). `console_clear_screen` checks STDOUT_FILENO. Next to these sit `console_read_key_from`, `console_read_int_from` and `console_read_double_from`, which take FILE pointers. The plain int and double versions only forward stdin and stdout to them. The fuzz harness uses the `_from` family, and the dialogues use the other.

I want a single signature that carries both streams. I'll pass a `Console&` holding `in` and `out`, defined probably in the header alongside these declarations. Then the dialogue code, the solver printing and the fuzz target all call the same functions. I could have kept the `_from` variants and added wrappers that take the pair. That keeps two ways to do one thing, and the untested path stays untested, so I'm folding them together. The scripted reader becomes a private `read_scripted_key` in the anonymous namespace, and `read_number` already takes the two streams.

The terminal decision now has to come from the stream, not from a fixed descriptor. A memory stream such as the fuzzer's has no descriptor, and fileno gives -1 for it. So `is_terminal` checks fileno first and only then calls isatty. That keeps a test's input from ever touching termios, and a test's output from receiving clear-screen escapes. `console_pause` still skips the key read when input is not a terminal. It only prints the prompt and the newline, now to `io.out`.

The signal handler is the delicate part. `restore_and_reraise` used to restore STDIN_FILENO. Now the raw mode may sit on some other descriptor, so the handler has to know which one. I'm storing it in `KeyReadState` as a volatile sig_atomic_t `fd`, starting at -1. The ordering matters: `fd` is written before `active` is set to 1. The handler reads `fd` only when it sees `active`, so it never sees a stale or unset descriptor. The restore after the read and the `active = 0` stay in the same order as before. `__fpurge` and the flush move to `io.in` and `io.out`, and the TCSAFLUSH on entry keeps dropping typed-ahead input on the right descriptor.

The callers must follow. The steam-properties dialogue takes a `Console&` and passes it to `console_clear_screen`, `console_read_key` and `console_read_double`. Its `end_of_input` writes to `io.out`. The linear-system code's `all_finite` and `solve_and_print` take an output FILE and use fprintf. The fuzz target builds one `Console` from its memory input and counting output. It also now handles either stream failing to open, closing the one that did open. Other entry points, such as main and any remaining direct users of the `_from` names, probably need a look so they build a `Console` from stdin and stdout. While I'm here I'll also put the `<cctype>` and `<cerrno>` includes in order.

A test should pin down three things. First, with memory streams the key read returns the next non-blank character and CONSOLE_KEY_EOF at the end, without touching termios. Second, `console_clear_screen` writes nothing to a non-terminal output. Third, a failed int or double read leaves its variable untouched, and the prompt count stays bounded by the input's lines, as the fuzz check already asserts.